When another program holds the collection database while the user browses it (counting entries, stepping next or previous, showing an entry), the read fails and the program ends as if it had crashed. Instead, the user should be told the file is busy. The panel should stay as it was, and reading should work again once the file is free.

Today the collection header documents `count()` only as the number of entries, and `refusal()` only as explaining why an add or remove made no change. In the recordset, `failOrRefuse` turns a file-state refusal into a refusal only for changes; any read error goes to `fail`, which reports it as a program failure. So a busy or locked file during a read is treated as a real fault. The fix I'm choosing treats a lock during a user action as a refusal, Busy, for reads too. The read result then comes out empty and is read again at the next refresh. I'm not making every lock harmless: outside a user action it still fails, since nothing there could tell the user.

In this header that means documenting that `count()` returns 0 with `refusal()` Busy, and that `refusal()` now covers reads. Callers such as `recount` and `babyColorizer` have to check Busy before trusting 0 or an empty entry. Tests should pin down three things. A held file during `babyDef` leaves the panel unchanged and reports the refusal. A later count after release reads correctly. A lock outside a user action still fails.